Timeouts given in milliseconds are handed to curl as a long. On Windows a long is 32 bits, so a very large timeout wraps to a wrong or negative value when converted. Very long timeouts should keep behaving as very long waits on every platform, not turn into garbage values.

Right now `Milliseconds` takes the count of a `std::chrono::milliseconds`, raises it to at least 1 with `std::max`, and casts the result to `long` for curl. The lower bound is fine, but there is no upper bound. The rep is a 64-bit integer and `long` is only 32 bits on Windows, so any count above the long range gets truncated by the cast. A caller asking for a huge or effectively unlimited timeout could end up with a negative or tiny value.

I'll replace `std::max` with `std::clamp` over the range from 1 to `std::numeric_limits<long>::max()`, which needs `<limits>`. The floor of 1 stays as it is, so zero and negative inputs still become 1. Clamping is better than widening the type because curl's option really takes a long. I'll also add a comment saying why the ceiling is there. A test should check that 0 maps to 1, that ordinary values pass through unchanged, and that a value past the long limit comes out as the long maximum.